The launcher test tree gives runs a runtime folder that looks nothing like a real session's. It is created with default permissions, and an unprivileged run opens it to everyone. Since the launcher now only trusts XDG_RUNTIME_DIR for its instance lock when the folder is the user's own and closed to others, the tests no longer match real conditions. The tree should give the test user a private runtime folder, and an unprivileged run should get a separate private folder of its own rather than sharing one.

Today the tree makes base/run with whatever mode mkpath leaves and points XDG_RUNTIME_DIR at it in environment(). For an unprivileged run, run() opens base to 0755, which is needed so the other user can reach the program. It also chmods base/run to 0777 so that user can write there. The single-instance code now only places its lock in XDG_RUNTIME_DIR when the folder is owned by the running user and no one else may enter; otherwise it falls back to the per-user folder. So a default-mode folder, or a world-writable one, pushes the lock off the path a real session takes. It also makes the unprivileged case share a folder that neither side should trust.

I'll give the tree a single accessor for the runtime folder, so setup and environment agree. Setup will chmod that folder to 0700 after creating it. For the unprivileged run I won't loosen that folder. Instead I'll make base/run-unprivileged. When the tests run as root I'll chown it to 65534 and then close it to 0700; that uid is probably the account the unprivileged process runs as, which still needs checking. If chown fails, or we aren't root, the folder stays ours with its default mode. The other user's launcher should then reject it and lock in its per-user folder instead. That is still a valid path, just a different one.

The environment only gets the other folder when its XDG_RUNTIME_DIR is still the tree's default. A test that deliberately sets its own value, for example to probe a bad runtime folder, must keep it. I'll copy the environment into runEnv rather than mutating the caller's. Tests should pin three things: a normal run locks inside the private runtime folder; an unprivileged run gets its own folder; and an explicitly supplied XDG_RUNTIME_DIR survives untouched.